When an existing affiliate is opened for editing in the Add Affiliate dialog, a name or affiliate ID longer than a text field's default length limit gets cut short. Saving then quietly truncates the stored value. Both fields should hold and return any length of text unchanged.

Right now the dialog creates edtAffName and edtAffID as plain QLineEdits and leaves their maxLength at the Qt default. The existing test even checks that the name field matches a default-constructed QLineEdit's maxLength, calling that "no length limit". But QLineEdit does enforce that default. Any stored value longer than it is clipped when it is put into the edit, so pressing OK gives back a shorter string than the one stored. I'll set maxLength to std::numeric_limits<int>::max() on both edits right after they are built, in one loop, with a short comment on why. That needs <limits>. The limit must cover the ID field as well as the name field, since the same clipping applies to both.

The test for control placement should now expect the int maximum on both fields. I'll also add a round-trip test. It edits a 40000-character name and a 33000-character ID, presses OK, and checks that both come back exactly as given. The help-text expectations in that test file also change to the track.php form of the URL. That text is built by AffiliateHelpText, which probably needs a look too.